The analysis engine keeps three arrays of plot points for every beat: Poincaré points, series beats and classifier points. It keeps them even where nothing ever draws them. The shared analysis behind the measurements reads only the statistics, yet for a day-long recording these points roughly double what the engine holds. The per-beat arrays also keep all the spare room they took on while growing, for as long as the engine lives. I want an engine that serves only the measurements to hold just the series and statistics. Its RR intervals, beat times, time-domain figures, spectrum total and beat counts must stay exactly the same as those of an engine that keeps the points.

Today `Classify` adds a classifier point for every beat it sees. `Admit` adds a series-beat point for every admitted beat, and a Poincaré point as well when the beat is paired. Alongside these, `Admit` appends to the four series the passes actually read: `m_rr`, `m_delta`, `m_rate` and `m_time`. The point arrays feed only the views, but `SharedAnalysis` builds a default `AnalysisEngine` and pays for them anyway. Also, `Reset` leaves every array at the capacity it grew to, so a long analysis holds that room indefinitely.

I'll give the constructor an explicit `PlotPoints` choice. It defaults to keeping the points so existing callers are untouched. The choice is stored as a const flag, and `Classify` and `Admit` skip the point adds when it is off. Deriving the points lazily from the series is tempting, but the points carry `beatNumber`, `position` and `record`, which the series do not keep. So a construction-time switch is the simpler honest option. `SharedAnalysis` then constructs its engine with `kNotKept`, with a comment that the measurements read only statistics. After `ReadRegion` I'll add a private `FitToCount` that reallocates each per-beat array, points and series alike, down to its count when capacity exceeds it. The header comment on `Reset` needs adjusting, since capacity is now kept only until the beats are read again. The point accessors should document that they stay empty in a lean engine.

The key invariant is that the flag gates only the point adds. `m_ranges.Widen` and the admitted return value in `Classify` must still run, and so must the series appends in `Admit`. Otherwise the ranges, counts and statistics would drift. Pairing matters too: an ectopic beat drops its pair from the Poincaré points. The lean engine must hold the same NaN for that interval in the delta series, which the shared `SeriesEntry` path already guarantees.

The test should run a lean and a full engine over the same record with one beat in the middle marked not delta-usable. It should do this at a tiny size (4 beats) and a large one (3000). For each size it should check that the interval counts match and that the full engine's points are populated. The lean engine's three point arrays should all be empty. RR intervals and beat times should be identical. Change count, mean, median, SDRR, RMSSD, SD1, SD2 and spectrum total should be equal or both NaN, since the 4-beat case can yield NaN. Normal and ectopic counts should also match.